The SLEEF cross-run test hardcodes the C API's enumerated arguments as bare integers: CPU kinds 4, 6, 8 and 9, platforms 2 and 17, float modes through private Strict = 2 and Fast = 3 constants, math precisions 0 and 3, and -1 for the object format. Readers have to know the numbering to tell which rows cover AVX2 or strict mode, and a renumbering in the API would silently break the table. The test should use the API's named values for platform, CPU kind, float mode, math precision and object format, like the other test files, and behave exactly as before.

The test keeps a PickRows table. Each row has a CPU kind, a float mode and a math precision, plus the four SLEEF functions the resolver should pick for float4 and double2. Right now the CPU kinds are the literals 4, 6, 9 and 8, the float mode comes from a file-local constexpr pair, Strict = 2 and Fast = 3, and the precision is 0 or 3. Further down, the fixture calls zelto_CreateTargetMachine with -1 for the object format. The three TEST_F bodies pass platform 2 or 17 and the CPU kinds as numbers. The comments beside the rows ("x86-64 SSE4.2", "AArch64", "ARMv7") are the only clue to what the numbers mean.

The fix is to spell every one of these with the API's constants. ZELTO_CPU_X64_SSE4, ZELTO_CPU_AVX2, ZELTO_CPU_ARMV8A and ZELTO_CPU_ARMV7A replace the kinds. ZELTO_FLOAT_MODE_STRICT and ZELTO_FLOAT_MODE_FAST replace the private Strict and Fast, and the private pair goes away so there is only one source for those values. ZELTO_MATH_PRECISION_STANDARD and ZELTO_MATH_PRECISION_FAST replace 0 and 3. ZELTO_OBJECT_FORMAT_DEFAULT replaces -1, and ZELTO_PLATFORM_LINUX and ZELTO_PLATFORM_QNX replace 2 and 17. The other test harnesses are moving to the same names, so this file should match them rather than keep its own local constants. I am leaving the optimisation level argument 2 and the branch-protection 0 as they are, because they are levels rather than enumerated choices.

Every substitution must keep the value the literal had, because some of these numbers reach output. The kernel prefix is still built from std::to_string(CpuKind) and std::to_string(Pick.MathPrecision), so kernel names like "k4_fast3_..." stay the same only if the constants match the old numbers. The X86_64 test also compares zelto_GetTargetCpuFromHost() >= Kind, which depends on SSE4 ordering below AVX2 in the numbering. The names do not change that, but it is worth keeping in mind. The ARMv7 test uses the QNX platform with an arm-linux-gnueabihf triple, which looks odd. It is what the test already does, so I keep the value and only give it its name.

There are a few type details. The loop over {ZELTO_CPU_X64_SSE4, ZELTO_CPU_AVX2} deduces an initializer_list of whatever type the constants have. If they are enumerators, each one converts to int32_t when bound to Kind, and then pushes into Kinds fine. Brace-initialising the vector<int32_t> field in runTarget's argument with {ZELTO_CPU_ARMV8A} needs that same implicit conversion. A scoped enum would fail to compile here, so the constants should probably be plain or int32_t-typed. That needs a check in the header. The comparison Pick.FloatMode == ZELTO_FLOAT_MODE_STRICT, used both in the prefix and in the row's strict flag, then compares like with like.

clang-format will rewrap the longer expressions: the Prefix concatenation, the zelto_CreateTargetMachine call and the Rows.push_back. The table entries stay one field per line, matching the current layout. Nothing outside this file should need to change for this part, apart from the header that provides the names, which the other tests also rely on.

No new test is needed. The existing tests should pass unchanged and produce the same kernel names, the same picked SLEEF symbols and the same bitwise comparisons against the native library on x86-64 and under qemu for AArch64 and ARMv7. If any of those differ, a constant does not match the literal it replaced.